The station simulator only does weather reports, mode changes and prompts. When the terminal asks for pictures ("I1".."I4", or "I5" for all four cameras) or for acoustic data ("A1".."A4nn"), nothing comes back. That means the picture and acoustic receiving paths cannot be exercised without real hardware. The simulator should answer these commands the way a station does, sending each result as a series of binary packets with the station's time, flags and sequence numbers. While a series is going out it should stay busy and not answer pokes. It should also report what it produced, so tests can compare that with what the receiver decodes.

Today `applyCommand` feeds the interpreter's settings into the weather generator and, for "m" commands, confirms the new mode. The interpreter probably already turns image and acoustic commands into actions, but the simulator never collects them, so those requests are silently ignored. Transmission has three kinds: Prompt, Echo and the report kinds. Each queued `Transmission` is a single block of bytes, and `pump` dequeues one at a time, keeping a gap between transmissions.

A result here is many packets, each of which has to be a transmission of its own. The obvious move would be to enqueue every packet as a separate entry. But `kQueueMax` is 16, and one picture can need up to `kSeriesPacketsMax` (196) packets, so that would either overflow the queue or force a much larger cap that other traffic could then fill. Instead I let a queued transmission carry its following packets. When the front entry still has followers, `pump` sends its current bytes, moves the next follower into place, and leaves the entry at the head. So a whole series takes one queue slot and goes out in order, with the normal gap between packets. The existing `queue` enqueues its transmissions with an empty follower list. `partWritten` treats the new Series kind like Echo, with no after-effect.

The packet layout is fixed by the receiver. It starts with "@", a kind digit, then six packed-decimal time bytes (yy MM dd hh mm ss, tens in the high nibble). Then come a flags byte, a sequence number byte, and 330 bytes of payload. For pictures the flags hold the camera in bits 4–6, with 0x0B on the last packet. The payload is the scan split by `JpegEncoder::splitScan`, and each packet ends with "\r\n\r\n". For acoustic packets bit 0 marks the last packet, bits 1–2 hold the type and bits 3–7 the recording number. The last slice is padded with zeros and there is no trailer. I drop the milliseconds from the current UTC time so that the time the simulator emits matches what the receiver can reconstruct from the header. If a picture's scan needs more than 196 packets, I warn and skip it rather than send something the receiver can't hold. "I5" (argument 0) takes all four cameras in turn.

For acoustics, "A1" and the mp3/raw requests each count as a new recording. "A2" reads out the last spectral block again, so it reuses the current seed without incrementing `m_recordings`. The raw tone gets a frequency derived from the recording number, so each number is distinguishable. Both pictures and recordings are emitted as signals (`pictureTaken` with the full JPEG, `recordingMade` with the raw data) so a test can compare them with what the receiver decodes. Actions that change nothing visible (acoustic off, GPS updates) just fall through.

While a series is queued or being written, the station is busy. So the space handler checks `seriesUnderWay` in addition to the settling and prompt-queued checks, and won't queue a prompt mid-series. The header gains the scene option for pictures, the constants, the acoustic type enum and the new static helpers.

Tests should pin down `stationTime` for a known date, including the packed-decimal bytes. They should check the picture packet flags, sequence numbers and trailer, and that the last-packet code appears only on the final packet. For acoustic packets they should check the flag bit layout, zero padding and packet count for sizes at and just past a multiple of 330. Finally, an end-to-end run should show that a poke during a series gets no prompt and that a series doesn't use up more than one queue slot.